The responder's rendezvous routine carries a long inner loop inline. That loop refreshes the interface list, opens listeners, announces, and waits for a connection to give a computer name, and the outer loop also handles version negotiation and handshakes. The nesting makes the main flow hard to follow and the announce-and-wait phase hard to reason about or test on its own. I want that phase to read as one self-contained step with a clearly documented contract: what it returns on success and which failure it reports. The observable behaviour, log messages, timeouts and result codes must stay exactly as they are.

Today `responderRendezvous` opens its outer `for (;;)` with a `while (named < 0)` loop. Each pass closes the listeners and calls `listUsableInterfaces` into `table` and `count`, ignoring its result. It logs each address. If `count` is zero, it either returns `Result::timedOut` once `timeLimitPassed`, or it sleeps for `waitWithinLimit(timeoutSeconds, noInterfacePauseSeconds * 1000)` and retries. Otherwise it calls `openListeners`, returning `Result::socketFailed` on failure, then `announceOn` and `awaitName`. A negative name after the time limit means timeout.

Nothing here is broken. The need is structure. The inner loop is a distinct phase, "announce until someone names themselves", buried inside the negotiation loop, and its three exits are spread through the nesting: a named connection, a timeout, and a socket failure. I want to lift it into an anonymous-namespace helper next to `awaitName`. The helper returns the named position or -1, and reports the reason through a `Result*` out-parameter. The caller then reduces to initialising `failure` to `Result::ok`, making the call, and returning `failure` if `named < 0`.

I could return a `Result` and pass the index out instead. But the existing helpers such as `awaitName` already return an `int32_t` position with -1 for none, so matching that convention keeps things consistent. A small struct would also work, but it is heavier than the file's style needs. `table` and `count` must stay outputs, because the caller goes on to use `sockets.take(named)` and probably reads `table`/`count` later. So I pass `table` as a non-const pointer and `count` by pointer, rather than keeping local copies.

On edge cases, the old comment said an unreadable list "leaves count 0". I don't actually know that `listUsableInterfaces` zeroes `count` on failure, so the new doc comment should say an unreadable list leaves `table` and `*count` as they were. Behaviour is unchanged either way, since the helper still ignores the result and acts on whatever `*count` holds. I could reset it myself, but that would change behaviour, which this refactor shouldn't do. The `continue` after the no-interface sleep becomes a `continue` of the helper's `for (;;)`, which is the same effect. The final timeout check keeps its order: it runs only when `awaitName` returns negative. A name that arrives just as time expires is still accepted.

The loop must produce exactly one `Result` per exit, and the caller must never see `failure` left at `ok` with `named < 0`. Each `return -1` sets `*failure` first, which I'll keep. All log strings stay byte-identical so that anyone grepping logs sees no difference. No other call sites change, because the helper is internal to the file.

A test should pin three things. With no usable interfaces and a short timeout, the result is `timedOut` after the pause logic. If listener creation fails, the result is `socketFailed`. When an initiator connects and sends a name, the rendezvous proceeds to the handshake exactly as before. Ideally there is also a check that repeated announce cycles occur while nobody answers within the limit.